Exporting brews to BeerXML loses things and fails without saying why. When the file cannot be written, such as a full disk or a device that refuses data, the export just reports failure and gives no reason, and it keeps producing every remaining brew after the first failed write. A Malvora-to-Malvora round trip also loses information: batch numbers are not kept, and the importer cannot tell which notes and volumes the export made up. I want the export to carry what Malvora needs to restore those brews faithfully, and to report a write failure in the system's own words.

The writer builds the XML in an in-memory buffer and hands it to the device in pieces of about a megabyte through the `flush` lambda. Today that lambda only updates a `written` flag: once a write comes up short, later flushes are skipped, but the loop still converts and serialises every remaining recipe. The caller then gets a bare `false`. That is a poor answer for a large export onto a full disk: the work goes on for nothing, and the user cannot be told what went wrong.

I'll keep the existing `writebeerxml` signature as a thin wrapper, so current callers still build, and add an overload that fills a `std::string& error`. The first failed flush records the reason. The loop checks the string after each record and returns at once, so no further conversion happens. Abandoning the document without its closing elements is fine, because the file is already unusable. To get the reason I'll read `errno` first, before calling `errorString()` can disturb it, and prefer Qt's text when it says something real. Qt leaves "Unknown error" for some failures whose cause is only in errno, so in that case, or when the string is empty, I fall back to `strerror`. If errno is zero too, I say "the system gave no reason" rather than leave the message blank. `writebeerxmlfile` and the window code probably should move to the new overload so the message reaches the user. That still needs a look.

For the round trip, the recipe built by `recipefromrecord` has to expose three things I can write under the Malvora extension tags: the batch number, how many notes the export itself added, and whether the brew had no volume of its own. The tests now expect a brew without a volume to go out with a batch size of 23 and notes beginning "Batch size 23 L assumed". Without the flag, a re-import would take the assumed 23 as real. Without the count of added notes, it could not strip the text it appended. Each of these is written only when it matters: the number when present, the note count when above zero, and the flag when true. That keeps ordinary BeerXML output lean. The reader and `planimport` need matching work so that numbers come back when they are free, as the updated window test expects.

The fermentable YIELD is currently chosen inline from the type. Moving that onto a shared `fermentableyield` helper, which I'll define where the reader can also reach it, keeps export and import agreeing on the same percentages. The resulting numbers should stay 100, 95 and 78. COLOR stays as it is.

Tests should pin down several things. A device that fails on write must give a non-empty reason, the call must return false, and it should stop after the first failed flush. The Malvora tags must appear only under their conditions. An exported set must re-import with its batch numbers kept where they are free and moved on where they are taken. Yields must be unchanged for extract, dry extract and sugar.